The main window holds state that really belongs to its panels. There is one shared picture table with a code table beside it, where the product sheet uses entry 15 and the gallery and comparison use other entries. It also holds a single selected row written by the gallery, the sheet and the comparison, the comparison grids, and the gallery's close routine. Because of this, any panel can overwrite another's data, and the tests have to reach through the main form to check anything. Each panel should own and report its own picture, codes, selected row and grids. Shared widgets should sit in one common place, and behaviour should not change.

Today the main form owns the arrays Images and Codes, the integer RowSelected, the confronto grids and FotoOff, and every panel reaches into it. The product sheet writes its picture into Images[15] and its code triple into Codes[15]. The gallery fills low-numbered entries for its cells. The comparison reads a further entry for its first picture, which the sample test checks as Images[7]. RowSelected is set by whichever panel acted last: double-clicking a row, pressing a gallery cell's "Scheda" or "Sel" button, or setting it by hand before calling AddProdotto with no argument. These hidden couplings are what I want gone.

The root cause is that the numbering of the shared tables is a convention spread across three classes. I don't want to keep the tables and just wrap them behind accessors on the main form, because the slots would still collide. Each panel gets its own slot, with the image path and the codes, and exposes it. The sheet exposes pictureSlot() with no index, the gallery exposes pictureSlot(k) for its cells, and the comparison exposes pictureSlot(k) for its columns. RowSelected moves onto ProductSheet, since the sheet is the panel that shows "the selected row." The comparison keeps its own per-column rows in grids().slotRows, and AddProdotto takes the row as an argument instead of reading shared state. The confronto grids become comparison->grids(), FotoOff goes to the gallery, and the grid-height helper moves onto the splitter as Splitter4->gridHeight().

For this test file that means the following. Row checks read productSheet->RowSelected. Picture and code checks read productSheet->pictureSlot().image and .codes. The comparison cell checks read comparison->grids().SGConfronto. The explicit close goes through gallery->FotoOff(). The widgets PictureBox, ShownPicture and ScreenArea move out of presentation/ui and app/ui into a shared widgets directory alongside the new screensplitter header, so the includes follow. The other suites (gallery, comparison, sample catalogue) change in the same way, and any other code that includes those headers or touches the old members still needs a look.

The edge cases need care, because the move must not alter behaviour. When the next row has no picture, the sheet hides its frame but keeps the previous path in its slot. An unreadable picture, whether a damaged JPEG or a text file, shows the built-in placeholder and clears the slot, so clicking opens no viewer. Opening the sheet from an empty gallery cell sets RowSelected to that row (10 in the test), shows an empty grid and no picture, and "Add" must neither show a box nor fill comparison column 1. Adding from the gallery used to go through RowSelected. Now it records the row in the comparison's slotRows[1], so the sheet's row is no longer clobbered.

I also have to watch the closing paths. "Scheda" from the gallery must still return to the gallery on exit, and "Chiudi" must not bring it back. The sheet's own row must survive gallery activity that no longer shares the variable.

The tests should pin down the same facts as before, through the new owners. They cover the grid-mode content and the 300-pixel column width. Entry-15 semantics now live on the sheet's slot: kept when the picture is missing, emptied and shown as the placeholder when it cannot be read. They also cover the selected row after double-click and after "Scheda", and the first comparison column after adding from the sheet or from an empty cell. If all of these pass unchanged apart from where they look, the move kept behaviour intact.